Restoring a backup file that was made in another home currently cannot proceed, because that file does not open with this home's database key. The operator should be asked for that home's recovery key, so that such a file can be checked and restored. Cancelling the prompt should leave the database untouched.

Today `cmdResume_Click` picks a file and calls `confirmRestore(file)`. The confirmation lists the settlements the restore would undo via `SettlementsUndoneBy(home, file)`, and then the restore runs with no key of its own. A file from another home cannot be read that way, so both the settlement preview and the restore come up short. I want to settle the key before the confirmation. `askFileKey` returns `std::optional<QByteArray>` because there are three outcomes: an empty key when none is needed, a key when the operator gives one that opens the file, and nullopt when they give up.

Some files need no prompt at all: a path that is no file, a file this home's key opens, or a file that holds no database. For those the restore itself reports what is wrong. The window prompt loops until cancel. A string that is not a recovery key, or a key that does not open the file, gets its own message. `confirmRestore` then takes the key and passes it to `SettlementsUndoneBy`. `RestoreRequest` carries the key too, and `finishWork` shows the `NeedsKey` outcome as a warning, the same way it shows `Refused`.

Tests should pin down three cases. Cancelling the prompt must start no restore. A wrong key must prompt again. The accepted key must reach both the settlement list and the restore request.